A port number above 65535 in tarvo.conf is not known to be rejected at start-up, including one too large to fit an int. With `*porta 70000` or `*porta 99999999999`, the server should exit with status 1 and log "Porta inválida no arquivo de configuracao (tarvo.conf)" before any listener opens.

The start-up tests already cover port failures such as bind() returning "Address already in use". None of them covers a value that is not a valid TCP port at all. 70000 is just past the limit. 99999999999 is too big for an int, so a parse that wraps or truncates could land on a port that looks legal. Both must give the same "Porta inválida" error and exit status 1, not a silent fallback or a listener on some other port. Each config sets `*hporta 1` alongside, so only `*porta` can be the value that fails. Whether `*hporta` needs the same bounds check probably needs its own look.

While touching settings, I also make the Server overload of setting_int read through config_get instead of opening config_path again. settings_load holds a ConfigPin, so every key, the address lists and lucky names included, comes from one look at the file. The test runs the binary with -papo and checks the exit status and the exact log text for each value.